Two problems on the receiving check screen for products. When a receiving type change releases the screen, the window stays visible until it is actually deleted, and the instance can still be reached while it is being released. The Lots button opens lots even when no product is selected. After returning from lots, the product should show fresh data, and the typed entry should come back as it was.

Right now the `liberar` callback in `Registrar()` binds a reference to the stored `QPointer` and calls `LiberarObjetos()` and `deleteLater()` on it. It only clears the pointer at the end. So while `LiberarObjetos()` runs, `instancia()` still returns the screen, and if that call throws, the pointer is never cleared. The window also stays on screen until the deferred delete runs. I'll take a raw pointer, set `instancia()` to null first, then release the objects, `hide()` the window and schedule deletion. A test can then check that `Instancia()` is null and the screen is hidden right after the type change that frees it.

`btnLotesClick` only guards `GuardarDigitacao()` with `vgProduto`, then calls `AbrirLotes()` anyway. I'll return early when there is no product. Otherwise I save the typing and keep the product code before opening lots. If `AbrirLotes()` throws, I clear the saved typing and rethrow, so no stale entry is restored. On success, the lots dialog may have changed the product's state. So I clear `EdtCodProd` under a `QSignalBlocker`, which keeps edit handlers from firing, then call `LimparProduto()` and `PosicionarProduto(codigo)`. The typed entry should come back from the saved texts when the screen is activated again. That behaviour probably lives in the activation handler and still needs a check. A test should open lots with a product and typing in place, close it, and confirm the same product and typing are shown.